The RAID info and disk-list entry points each repeat the same parsing of "/dev/mdN" paths, along with the same "invalide path" debug log and not-an-md error. The size and rebuild-status ioctls likewise repeat the same error mapping. I want these checks to live in one place, so that every RAID entry point rejects bad paths and failed ioctls in the same way.

Today KORVRaidInfoGet runs sscanf on mdPath with the pattern "/dev/md%d". If that does not match, it logs "invalide path", sets KORV_ERR_RAID_NOT_MD and returns -1. KORVRaidDiskListGet has a copy of the same block. KORVRaidIoctlSize and KORVRaidRebuildStatusGet each call korv_plat_ioctl and then map ENODEV to KORL_ERR_NO_DEVICE and anything else to KORL_ERR_OTHER. The only difference between those two error paths is the text in the debug message. I plan to add a RAID-internal header with a path-to-index helper and an ioctl helper that takes the label as a parameter.

Each caller shrinks to one check that returns -1 on failure. The helpers have to keep the same error codes and log text, so callers see no change in behaviour. The ioctl files will no longer need errno.h. Tests should check that a non-md path still gives KORV_ERR_RAID_NOT_MD, and that "/dev/md3" yields index 3. The sysfs pattern that follows in the disk-list function still depends on that index, which is another reason to parse it in one place.